The fuzz harness that checks two-part reading against one-part reading has its own private reader that builds a single string from the tree, the error, the offset, the line end and the stream position. The split unit tests have a separate copy of nearly the same logic. The fuzzer should use the same shared parse-and-compare outcome as the unit tests, so that both always judge equivalence by the same fields.

Right now the fuzzer's ReadOnce constructs a CMemStream for every call, parses with SetSplit set to either 1 or UINT64_MAX and searches from input.size()/2. It then concatenates DumpTree, the error reason (or "ok"), the offset, the line end and the stream position into one string, and TwoParts aborts when the two strings differ. The unit tests hold a private Outcome struct and a Parse helper that capture the same fields, plus WasSplit. These two readers can drift apart. The string form also hands GetErrorReason straight to the concatenation, while the test helper guards against a null reason. Since the test helper is now moving into testsupport as ReadOutcome/ParseOutcome, I'll delete ReadOnce and call that helper instead.

ReadOutcome seeks the stream back to 0 on each call. That means I can build one CMemStream and parse it twice, once with minBytes 1 and once with UINT64_MAX, both from the middle. ParseOutcome's operator== skips the split flag by design, and that fits here: the flag is the one thing expected to differ between the two runs. Inputs shorter than 2 bytes still return early. The unit tests must switch to the shared names, and Describe must take ParseOutcome.